The editor window's tabs can only be switched with the mouse. Keyboard users need keys that show a tab just as clicking its button does. Those keys must do nothing while a transfer runs or a message is up, because a click on a tab is not possible then either.

Right now the main tab view in ModelEditor is driven only by its buttons. Nothing at window level answers a key. The constructor already puts up the MessageView and the BusyOverlay, and communicationStateChanged shows the overlay during a transfer. Those two widgets are what block clicks. So I define tabsUsable() as both of them being hidden, and every key handler checks it first. That way a key can never do something a click could not. I could have checked the communication state instead. But the visibility of the overlay and the message view is what the user actually sees, and it also covers result messages.

I install the shortcuts once, after the startup message has been shown. A helper, showTabByKey, selects the tab the same way its button would. When the page takes no focus itself, it moves focus to the tab so the ring is visible. The FocusRing and AccessibleControl installs probably belong with this work. Tests should check that a key switches tabs normally, that it is ignored while the busy overlay or a message is visible, and where focus ends up.